When two copies of the program start at the same moment and check the same temporary folder, one can delete the other's probe file. The second copy then wrongly reports the folder as unwritable. The folder check should stay reliable when several programs run it concurrently, and it should leave no file behind.

Today can_create_in always probes with the same fixed name, "x.$$$", in the given folder. It opens that name with truncation, closes it, and then returns whether std::filesystem::remove succeeded. Two processes or threads that probe the same folder share that one path. If the first removes the file before the second does, the second's remove fails and it reports the folder as unusable, which ends up as a message to the user. I want each caller to get a probe name that no one else holds. mkstemp does exactly that: it fills in the XXXXXX suffix and creates the file exclusively. Keeping the "x.$$$" prefix keeps the name recognisable. I close the descriptor and unlink the file, and success means both the create and the unlink worked. This needs the headers for mkstemp and close/unlink.

A test should run several threads, each calling check_folders many times on one shared folder. It should assert that no messages are shown and that the folder is empty afterwards, so no probe is left behind.